The help-guide PDF tool is the only place that knows the guide's page (A4 portrait, 5 mm margins, 300 dpi) and the rules that keep a heading on the same page as the start of its following text or picture, and keep a run of code lines from being split across pages. Nothing else can reuse this, so any other place that paginates the guide, or a test, would need its own copy that could drift. The page setup and keep-together rules should be defined once and shared, so every output of the guide breaks pages the same way and the behaviour can be tested on its own.

Right now the tool does two page-related things inline. In main it sets the writer's resolution to 300 and its layout to A4 portrait with 5 mm margins on each side. In the anonymous namespace, KeepTogether clones the document, attaches the clone's layout to the paint device, and gives the root frame margins of 2 cm, converted with the primary screen's logical DPI or 96 when there is no screen. That matches what print() does. It then sets the page size to the device's size and walks the blocks. A heading whose next block's first line ends on a later page gets PageBreak_AlwaysBefore. So does the first block of a run of code-language blocks whose last block ends on a later page. The break goes on both the clone and the original, so the clone's later measurements reflect it.

None of this depends on the tool itself; it only needs a QTextDocument and a QPagedPaintDevice. Because it sits in an anonymous namespace in the tool's main source, nothing else can reach it. I want the page definition and the break pass in a shared header, pagebreaks.h, so another consumer of the guide and a test can include it. I'll wrap the writer setup in one call, SetGuidePage, that takes the writer, so the A4, margin and resolution choices live in one place rather than being copied. The keep-together pass probably moves there too. The tool then keeps only its Markdown loading and image fitting.

Copying the two pieces into each consumer is the alternative the code invites, since they are short. But the pass is tuned to the exact page geometry, and two copies drifting apart would give different page breaks in different outputs with no error. Sharing one definition avoids that.

The behaviour should move unchanged, with its quirks. The layout is lazy, so pageCount() is called on each pass before a block is measured. A heading that is the last block is skipped because next is invalid. A heading whose following block has no lines falls back to that block's bottom. Only the first block of a code run is checked, and the "- 1" on bottoms keeps a block that ends exactly on a page boundary counted on the earlier page. The DPI conversion still needs a QGuiApplication to query the screen, so any caller, a test included, must have one running or rely on the 96 fallback.

In this file the includes that only served the moved code go away: QAbstractTextDocumentLayout, QPageSize, QScreen, QTextLayout and <memory>. QPageLayout stays included and should be checked for any remaining use. The build has to make the new header visible to the tool, and probably to whatever else adopts it; the call site in main that runs the pass needs a look so it resolves to the shared function. If the header defines functions in a header-only way, they need to be inline or internal so two translation units can include it.

A test should build a document with a heading pushed to the bottom of a page and check that it gets a page break before it. It should do the same for a run of code lines that crosses a page boundary, check that the first line of the run gets the break, and check that a run that fits does not. It should also check that setting up the writer gives A4 portrait, 5 mm margins and 300 dpi.